Only the XML report can be written in two parts by separate copies; the profile and untested-code listings are to be split the same way. The second part must continue the MC/DC condition numbering exactly where the first part's walk leaves it, in every report written in parts. Today the XML writer alone can work out that carried count, so the listings would number conditions wrongly after the split.

Today the XML writer holds a helper, conditions_before, that walks the description just before the split and counts the condition records (types 75 and 76) that end it. It resets the count at any other probe record and reports false when no such reset happens, so that the count would have to run on from further back. It also returns true at once with a zero count when the coverage view is below COVERAGE_VIEW_MCDC. xml_write_report_part sets xml.eval_no from that count and exits with plat_exit(2) on false. The listing writers need the same count for their own eval_no, so the walk belongs next to sym_walk_files in the symbol module, where any report writer can call it.

I am moving it there unchanged, except for the view check. Whether conditions are numbered at all is a report decision, not a fact about the symbol walk, so each caller applies it. Here the XML part takes the carried count only in the MC/DC view and 0 otherwise. One edge case comes from this. The walk now always runs, and a false result exits in every view, not only in MC/DC. The split point is probably chosen so that the description before it holds a resetting record, but that still needs a look. Tests should check the carried count across a split made just after trailing condition records, and a zero count outside the MC/DC view.